The trailing comments on the `img` struct's fields are aligned inconsistently, and nearby code elsewhere has the same uneven style: one-line function bodies and out-of-order includes. The sources should match the project's formatter output, so that formatting noise stops turning up in unrelated changes.

The `img` struct's trailing comments on `ImageSize`, `ImageHorizontalOffset`, `ImageVerticalOffset` and `ColoringType` sit one column further right than a formatter would put them. The comment on `TagImage` is padded out to line up with that block, even though it is separated from it by the `ColoringColor` line. That is hand alignment, not what the formatter produces. The fix is purely whitespace: re-run the formatter so those comments sit at its column and `TagImage` keeps a single space before its comment. Field names, types, defaults such as `ColoringType = 99`, and `kNotTinted` stay as they are.

The same pass touches other files. It expands the one-line bodies of the `Bitmap` constructor and the colour accessors like `redOf` and `blueOfPixel` onto separate lines, and sorts the `platform/` includes alphabetically. Nothing changes behaviour, so no new test is needed. The existing build and tests should simply still pass, and a formatter check over these files should report no differences.